Refreshing a route after a local edit is slower than it needs to be on instances that have no time windows. The forward clock pass and the backward suffix pass in EngineSolution::Refresh look up the window of every position and test arrival against it, and build each suffix from a window vertex, even when the model has no windows. That is needless work in the hot path of the search. Refresh should be cheaper on window-free models, and its results must stay exactly the same: the same clocks, the same suffix durations, the same feasibility flags.

Right now Refresh runs the forward pass from `first` to k+1. At each position it takes the previous clock and, if that is not kInfeasible, adds the leg and then, unless the sum is kInfeasible, calls ArriveWithinWindow on model_->Window(At(a, p)), marking the position kInfeasible if the arrival fails. The backward pass starts at min(last_new, k) and builds each suffix with TimeSegment::Join(TimeSegment::Vertex(window), leg, next suffix). Further down, the code already has a branch for `!model_->HasWindows()` that handles reversed legs. So a window-free specialisation fits the code as it stands. I split both loops on HasWindows() and leave the windowed path as it is.

When there are no windows, the forward step reduces to clock[p] = clock[p-1] + leg[p]. This depends on kInfeasible acting like +infinity and on costs never being negative. In that case infinity plus a finite leg stays infinity, and a missing leg added to a finite clock also gives infinity. The earlier code needed the explicit check only because of the window test. I should confirm that kInfeasible really is +infinity and that the arrival check lets every finite time through when the window is unbounded. If either is false, the shortcut changes results. For the suffix, I write the Join directly without the windows. The segment is feasible when the leg is not kInfeasible and the next suffix is feasible. The duration is leg plus the next duration, and 0.0 when the leg is missing. I need to check this against how Join sets its fields when there are no windows, because any other fields Join fills in must also come out the same. The suffix at k+1 is still set through Vertex.

A test should build the same window-free routes, run a series of edits, and compare the clocks, suffix durations and feasibility from the new path against the general path. It should include routes with missing legs (kInfeasible) at the start, in the middle, and at the end.